Every benchmark executable repeats its own Qt and Google Benchmark startup: offscreen platform, a temporary home, an application object, message-box test mode, and the init/run/shutdown sequence. Several also load the national draw history, each in its own way. These copies have drifted apart, so benchmarks start up inconsistently. I want one shared setup that all of them use.

This wheel-window benchmark's main sets QT_QPA_PLATFORM to offscreen without checking whether it is already set. It points QUORVANE_HOME at a QTemporaryDir, builds a QApplication, switches MessageBox into test mode, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks each carry their own variant. Some only set the platform when it is empty. Some skip the temporary home or message-box test mode. The import/export one calls setProgramFolderForTesting instead of setting the environment variable. They also parse fc3d_history.txt three different ways, and only one of them sorts by issue.

I'm moving all of this into a shared bench_support.h, where benchsupport::run(argc, argv) takes an optional callback for per-binary setup and benchsupport::nationalHistory() loads the history once. Per-binary setup runs in that callback, for example DrawDatabase::ensureCreated, FileDialog test mode, and the registry loop that registers benchmarks dynamically. That keeps the callback after the application exists and before benchmark initialization, which the dynamic registration needs. For this file, main becomes a single call to run, and the QApplication, QTemporaryDir and message_box includes go away. I still need to confirm that run's home and platform handling matches what each caller relied on before. That includes whether it respects an already-set QT_QPA_PLATFORM and whether it sets QUORVANE_HOME, setProgramFolderForTesting, or both. It should also still enable MessageBox test mode, which this file depended on. The build files also need to provide bench_support to every benchmark target.